Reading a series by key and finding a date in a series both begin with the same two steps: look up where the security lives, then open its data file. Each entry point repeats those steps along with its own early-return error handling. That is duplicated boilerplate that can drift apart over time. Both paths should share a single locate-then-open step. Their behaviour and the status codes they return must stay exactly as they are.

Right now series_read and series_find_date each declare a SeriesLocation, call series_locate with the directory and key, and return if the code isn't status::kOk. Then each declares an OpenSeries, calls open_series on the location, and checks the code again. The two copies are identical. Any future change to how a series is located or opened, such as extra validation, would have to be made in both places. I want one small helper that takes the directory, key, and the caller's SeriesLocation and OpenSeries by reference. It should return series_locate's code if that fails and otherwise return open_series's code. The helper goes near open_series so it is defined before both callers.

I'm keeping the location and open handle as out-parameters instead of bundling them into a new struct. Both callers still need `at` and `in` afterwards: read_window takes both, and series_find_date checks in.bars. Out-parameters keep those call sites unchanged. On failure the caller still returns the same code it did before, and open_series is still never attempted when locating fails. series_find_date returns std::int32_t while the helper yields StatusCode, so the conversion behaves as it already did. Tests should pin the two error paths for both functions: a missing key returns the locate error, and a found key with an unopenable data file returns the open error. A normal read should also still succeed.